The two simulator servers, the bus server and the plain sim server, each carry an identical copy of the code that opens a pseudo-terminal, puts it in raw mode, makes the master non-blocking and marks both ends close-on-exec. Keeping the copies in step by hand is error-prone. The setup should live in one shared place, and both servers should keep their current behaviour.

Today TSimBusServer::Serve_Pty calls openpty with a 256-byte name buffer and then applies cfmakeraw to the slave through tcgetattr/tcsetattr. It sets O_NONBLOCK on the master and FD_CLOEXEC on both descriptors, then copies the name into slave_path. TSimServer::Serve_Pty does the same steps word for word. I am moving them into a small helper, Open_Raw_Pty(master, slave, slave_path), in a sim_pty header under tools/sim. It returns false when openpty fails, which lets each Serve_Pty keep its early return. A shared helper fits better than a common base class because the two servers differ in everything after the pty is open: threads_lock_ on one side and workers_lock_ on the other, plus different worker setup.

The helper has to keep the existing quirks. A failed tcgetattr still leaves the pty usable, just not raw, and slave_path is only meaningful on success. Once the move is done, both files can drop their pty.h and termios.h includes, since only the helper needs them. I should check whether fcntl.h is still used in each file before dropping it too. A test should open a pty through the helper and check that the master has O_NONBLOCK set and both ends have FD_CLOEXEC. It should also confirm the slave reports raw termios, and that slave_path names a device that can be opened.